The UPDATE and DELETE translators each carry their own copy of the same logic. That covers reading the target table, its optional alias and the check that rejects joined tables. It also covers opening a scope with the table's columns, writing the table and alias out for SQLite, and handling an optional WHERE before closing the scope. INSERT and UPDATE also repeat the check that a column name is present.

The copies can drift apart, and a fix made to one statement may be missed in the other. I want each of these pieces written once and shared. What each statement accepts, rejects and emits must stay exactly as it is, including the error messages.

Today Update() and Delete() each start by checking AtName() and raising Unsupported with text ending in " after UPDATE" or " after DELETE FROM". Each then takes the name and resolves it through TargetTable. It reads an alias unless the next word is the keyword that ends the table clause, which is SET for UPDATE and WHERE for DELETE. If INNER, LEFT, RIGHT, JOIN or a comma follows, it rejects the statement with a statement-specific phrase. Next it pushes a scope and registers the table's columns under the alias, or under the table name when there is no alias. Finally it writes the quoted table with an optional " AS alias", then handles an optional WHERE and pops the scope. The only things that differ between the two are three strings: the word after which the table is expected, the keyword that ends the alias, and the joined-tables message. That makes them natural parameters.

I will pull the target handling into one helper that takes those three values and returns a small struct. The struct holds the table pointer, the name as written and the alias, plus a Key() that picks the alias when there is one and the name otherwise. Key() becomes the single definition of how the target is addressed. It is used both for AddSource and for the qualifier check in UPDATE's SET. Before, those two places each spelled out the alias-or-name choice, with the table's real name in AddSource and the name as written in the SET check. The name as written and the table's real name may differ, for example in case, and I should check what TargetTable does with it. The SET comparison is case-insensitive, so case alone does not matter there. The scope key for an unaliased table now becomes the name as written. Column resolution probably treats names case-insensitively, but that still needs a look.

The SQL output and the WHERE-plus-pop tail become two more helpers, which keeps the push and pop of the scope paired across calls. This split means the scope is open between the target helper and the condition helper. That is deliberate, because UPDATE's SET expressions have to resolve columns inside it. I considered one helper that takes a callback for the middle of the statement. Two plain calls read more clearly here, and a comment on the condition helper says that it closes the scope.

A fourth helper takes a column name or raises " where a column was expected". It replaces three copies: one in INSERT's column list and two in UPDATE's SET, for the bare name and for the name after a qualifier. One subtle point: the old code bound a reference to Peek() and then called Take(). The helper returns the taken token by value, so nothing holds a reference into the token stream.

INSERT keeps its own target parsing. It has no alias and has the IN check, so it only drops a local variable and calls TargetTable(Take()) directly. The header needs the struct and the four declarations next to the other private members.

Tests should confirm the behaviour and messages are unchanged. They should cover UPDATE and DELETE with and without an alias, a qualified SET column using the alias or the bare table name, and a qualifier naming another table being rejected. They should also cover joined targets being rejected with the correct per-statement phrase, and a missing name after UPDATE or DELETE FROM giving the right message. The WHERE clause should still resolve the target's columns, and the output text should be the same as before.